A command that copies or writes straight into the `.git` folder, such as `cp -r /tmp/hooks .git/`, is not treated as touching the gate's files. That lets someone replace the hooks without naming `.git/hooks`. Such commands should be refused like direct hook edits.

Today `names_gate_file` lowercases the path and looks for any of the `kNeedles` substrings, such as `.git/hooks` and `.git/config`. It then checks the configured `hooksPath`. A bare `.git` or `.git/` target contains none of these needles, because the ones that mention `.git` all require something after `.git/`. So a recursive copy onto the folder slips through, even though it overwrites the hooks inside it. Adding `.git` itself to the needle list would be wrong: as a substring it would match `.gitignore`, `.github/...` and many other ordinary paths.

Instead I take `lower` as a mutable copy, strip trailing slashes (keeping at least one character), and match only when the whole path is `.git` or ends with `/.git`. That covers `.git`, `.git/`, `.git//` and `sub/.git`. `lower` is reused afterwards for the `hooksPath` check, so the slash trimming affects that check too. That seems harmless. The refused-cases table gains a `cp -r /tmp/hooks .git/` case to pin this down. A test should probably also confirm that `.gitignore` is still allowed.